The parameter page and the send page pass state to each other through raw globals: the kept send-option choice and the copy of the send record. Several files write and read these directly. I want one owner for this hand-over, so its rules live in a single place and a later change cannot skip them.

Today `KeepSendOptionChoice` stores the result of `ChosenSendOption` straight into `s_iSendOptionChoice`. That result is 1..3 for items 1..3, and otherwise `kSendByClose3G`. The send page's `CollectSendOption` then reads the global and clamps it to `kSendByClose3G`..`kSendByFtp`, using 0 when it is outside that range. The record copy is shared the same way. Leaving the parameter page copies `g_sSendSet` into `g_sSendSetCopy` with `memcpy`. Opening it again copies back. `OnPreviousPage` writes into `g_sSendSetCopy` directly. The write-then-verify logic also lives locally in the send page. So the clamp and the restore-on-failed-read-back rule depend on each caller getting them right.

Renaming the globals would not solve this. I am moving the whole hand-over behind `app/send_hand_over.h`. Here that means `KeepSendOptionChoice` hands its value to `KeepSendOption`, and the header comments stop naming `s_iSendOptionChoice`. The other pages switch to the same module.

Tests should check three things:
- The option left on the list, by Next Page or by the close box, is the option Generate uses.
- An out-of-range kept value still becomes 0.
- A failed read-back restores the collected settings, as `WriteAndVerify` did. The new module probably needs a look to confirm it keeps this.